A connection on the KLV protocol keeps its buffers from one question to the next, but nothing checks that each question reaches the URL check with only its own data. A shorter question after a longer one must not carry leftover bytes. A question without data must arrive with no data at all, not an empty or stale buffer. Data must always end with a NUL right after its length. The same holds when the content step downloads a long page and then a shorter one. I want this guaranteed and covered by a test.

Today the tests check that a question reaches the URL check with its own copy of the data, and that a question without data shows no data. They do not check a sequence of questions on one connection where the buffers get reused. If the kept buffer is only overwritten up to the new length, a 9000-byte question followed by "bb" could leave bytes after the second one. Callers that treat the data as a C string would then read past data_len into the old content. The same risk applies to the buffer that holds downloaded pages when g_bDownloadContent is on.

To see this from the outside, I extend CFakeDecisions so each recorded question also notes whether the byte at in->data[data_len] is NUL. This reads one byte past the length, which is only sound because the protocol's contract is to NUL-terminate. That is exactly what the test should enforce. Comparing only the assigned string would not catch stale bytes beyond data_len, so the NUL flag is needed.

The test sends, on one served connection, data of 9000 'a', then "bb", then an empty string, then 20 'c'. Each must answer "00000004". Then, with downloads on, it fetches a 4000-byte page and then "short page". The test asserts six questions in order. The empty one must have hasData false. Every present data must match exactly and end with NUL. The two downloaded pages must come through whole, the shorter one without a tail from the longer. If the test exposes a missing terminator or stale tail, the buffer handling in the protocol code needs a look and a fix.